When a conversion stops because the GPL geometry template for the track is missing, the user sees only "GPL directory not correctly set?". That message does not tell them what is really wrong or how to fix it. The wording must stay exactly as it is. The user should also be told which template is missing, where to put it (the resources folder, --resources) or that they can convert the game's own track file instead (--convert-track-file).

PlaceTemplate tries to extract the resource named after the GPL track plus "_N4T" as the track's .trk file. When that fails, it branches twice. For CART it shows the message and returns whether track-file conversion is on. For the other games it returns true when conversion is on, and otherwise shows the message and returns false. So the run stops exactly when track_file_conversion is 0, in both branches. The only difference between them is that CART also shows the message when the run continues.

I fold this into one `stops` flag. When the run stops, I pass the message together with a hint that names the resource. When it continues and the game is CART, I keep the plain Show. The function returns !stops. The hint goes through a new ShowWithHint on MessageSink rather than being joined into the message text. Its default falls back to Show, so existing sinks are unaffected and kTemplateMissing stays the system's own text. The terminal sink prints the hint as one more line. The recording sink keeps hints in a separate list, so tests of message order do not change.

Tests should pin four things. A stopping run records the message with a hint naming "<track>_N4T". A CART run with conversion on records the message without a hint. A non-CART run with conversion on records nothing. The return values are unchanged in every case.